The sequencer mixes a track into the tick buffer only when that track rendered a block that tick. Tracks that do not render are skipped entirely, so their mixing step never learns what happened that tick. Every track should take part in mixing each tick and handle its own render outcome.

Right now `renderTick` calls `renderTrackBlocks`, which fills a per-track `trackRendered_` flag. The mix loop then clears `tickBuffer_` and calls `mixBlock` only for tracks whose flag is set. A track that renders nothing in a tick is invisible to its own mix logic for that tick. Any per-track mixing state, probably gain ramps or end-of-block handling, does not advance. It then resumes out of step when the track renders again. A single bool also cannot say why nothing was rendered.

I could keep the flag and add an else branch, but that splits the decision between the sequencer and the track. Instead, `renderTrackBlocks` will write a richer per-track result. The loop will pass that result, together with the block, to `mixBlock` for every track, so each track decides what to contribute. This changes the `renderTrackBlocks` and `mixBlock` signatures. It also changes the type and allocation of the per-track storage, and any other callers of either function still need a look.

The buffer still starts from zero and tracks still mix in table order. A test should cover a track that stops rendering partway through a sequence. It should check that the track's mix step still runs on ticks where it rendered nothing, and that other tracks' output is unaffected.